When the registry file is found damaged, it is moved aside to "registry.corrupt" and a fresh store is started. If the store is damaged again later, that first saved copy should not be lost. Every damaged store should be kept for inspection under its own numbered name, and the program should still start cleanly with an empty store each time.

The existing test checks only one corruption. It cuts a good store in half, opens it, and expects the bad bytes in "registry.corrupt" and a fresh "\\Fresh" key to be readable. Nothing checks a second corruption. The set-aside step probably renames onto the same fixed name, so a later damaged store would replace the first copy, or the rename would fail. I will make the set-aside pick the first free name: "registry.corrupt", then "registry.corrupt.2", then ".3". Numbered names are easy to predict and test, unlike timestamps, and they never overwrite anything.

For the test, I will wrap the first reopen in its own scope. That way its ScopedRoot and TRegistry are released before the loop, and the names do not clash. The loop writes "second" and then "third" as the store and opens it each time. It expects KeyExists("\\Fresh") to be false, because the store starts empty. Afterwards, the original half-store must still be in "registry.corrupt", with the two damaged stores in ".2" and ".3".